When the program runs somewhere other than a plain desktop, such as in a browser, a finished save only lands on that machine's filesystem. It never reaches the browser's storage or the user's downloads. A host needs a way to take each completed file before it replaces its target, and to fail the save if that step fails.

Today FinishCarefulFile flushes the temporary, closes it, records it as closed with NoteClosed, and renames it over the target. Nothing else sees the file. A host like WebAssembly keeps its files in memory, so a save stays there unless something copies it out. The right moment for that is after the flush, while the temporary is still whole and before the rename. A failure then can still give the rename a miss and leave the target as it was.

I'll add a plain function-pointer hook that a host can set. It gets the temporary path, the target path and a hostError reference. It is null by default, so desktop builds behave as before. If it returns false, done becomes false and the host's errno is carried back the way rename failures are. It runs only when done is still true. Tests should cover three cases: no keeper set, a keeper that succeeds and sees the flushed bytes, and a keeper that fails, leaving the target untouched and passing its errno through.